For a pure refrigerant given by specific volume and entropy, the solver has no quick way to see that a pair is impossible. When no state of that volume has the given entropy, it spends its whole iteration and then fails, or lands on a poor answer, instead of rejecting the input at once. Wanted: a pre-check for the V–S pair that answers "no" only when it is sure no such state exists, and "cannot tell" otherwise, so the solve still decides. This should work the same way as the existing subcooling-line check, and should give clearer, faster failures for bad input.

The file already has a reachability test for a subcooling line. pureSubcoolingLineReaches builds the span of a quantity along the saturation temperatures and widens it by a fiftieth. When the equation of state throws RunStop partway, the test answers true and leaves the decision to the solve. Nothing like it exists for a given volume and entropy, so a V–S pair with no matching state goes straight into the iteration. I want a sibling, volumeLineReaches, with a public wrapper pureVolumeLineReaches that catches RunStop and returns true in the same way.

The idea is to follow the line of constant volume v across the saturated isobars and collect the least and the most entropy it meets. Three kinds of state contribute. The first is the liquid. Where v lies between two neighbouring entries of span.liquid, I take SLX8 at both bracketing temperatures. The second is the two-phase state at each row where vL ≤ v ≤ vG. There the entropy is linear in volume through the quality, so linear interpolation between sL and sG is exact. The third is the vapour at each row where vG < v ≤ v[n]. For that I walk the isobar's vapour steps to the bracketing pair and interpolate. Where v runs past v[n], the vapour at 600 F, the line leaves the grid. When consecutive rows switch between a state and beyond, I add the point where v meets the 600 F vapour, taken linearly in v[n] between the two rows. That way the span includes the edge of the grid.

Some cases have to answer true, because the grid cannot bound them. If span.liquidRising is false, mapping volume to liquid temperature is not monotone, and I bail out. If any row has a NaN vG, the vapour is unknown there. If the very first row, the coldest, already has v beyond vG, then vapours of this volume exist below the coldest saturation temperature, and their entropies lie outside what the grid has covered. If nothing was collected at all (lo > hi), no state of that volume is on the grid, and I return false. Otherwise I widen by 0.005 of the span plus 1e-4. That is tighter than the subcooling test's fiftieth, because here every contribution is an interpolation on grid points and not a fitted line. The absolute term protects a nearly empty span.

The declaration and its comment go into the header next to pureSubcoolingLineReaches. The comment should state the true-when-unsure cases, so callers read true as "maybe". The V–S pair solver probably needs to call the check before iterating and report the failure the same way the subcooling check does. I still need to look at how that caller handles a false result.

Tests should pin down four things. First, a v inside the dome with s between sL and sG returns true. Second, an s far below the liquid or far above the 600 F vapour at that volume returns false. Third, a volume that only exists as vapour colder than the first row returns true. Fourth, a fluid whose liquid does not rise with temperature returns true. A RunStop raised by the equation of state should also come back as true.